After a position table has been saved to a file and the user then starts a new table with File > New, the next save writes straight over the old file without asking for a name. The same happens when the table gets its name from somewhere else while the old path is still kept. Saving should only reuse the remembered file while the table still belongs to it. Otherwise it should ask for a file name, so an unrelated file is not overwritten silently.

At present SavePosiFile, once the save check passes, takes gPosiFilePath as it is and asks for a path with askSavePath(423) only when that path is empty. New apparently resets gPosiFileName to the untitled text (LoadResText(213)). I have not confirmed that it clears gPosiFilePath. Other origins, such as the controller, probably set a name like LoadResText(374) and leave the path alone too. So a stale path survives and the save writes to it. Clearing the path at every place that renames the table would work, but that means hunting down each origin, and any new one would bring the bug back. I would rather decide this at save time: the path counts only if positions::posiFileDisplayName(path) still equals gPosiFileName. If they differ, I treat the path as empty and go through the normal request.

Edge cases: a table saved as "first.qzd" shows the name "first", so saving it again still reuses the file without prompting. A cancelled request returns kPosiSaveStopped. The test saves to a temp file and checks the name is "first". It then triggers mnuFileNew over positions 1 to 15, deletes the file, cancels the dialog, and expects kPosiSaveStopped, a second file request, and no file on disk. Next it sets the path back with the name from resource 374 and expects a third request and still no file.